The test-support reference forms, the slow value-built versions that the tests compare the request reader against, cover only part of what the reader now keeps. The reader tracks whether an id is a string or an integer, whether a tool's `query` argument is something other than a string, the version a client asks for in its handshake, and the protocol version in a request's `_meta`. The reference forms check none of these, so a wrong value in any of them goes unnoticed. Every field the reader keeps should be compared. The support code should also stop carrying a whole-line answer helper that belongs in the tests themselves.

Today `reference_fields` has two overloads. One takes the parsed `json::Value` and the other takes the reader's `Request`. Both fill only the id, `has_id`, the method, the tool name and the query, so the equality check between them leaves the reader's newer fields unchecked. The id on the `Request` side is written through `request.write_id`, which no longer fits: the server now writes ids with `write_canonical(request.id, ...)`. The reference should use the same form, and the header comment should call it canonical JSON text rather than compact.

I'll extend `ReferenceFields` with `id_is_string_or_integer`, `query_not_a_string`, `handshake_version`, and two optional fields. `meta_version_value` holds the raw `_meta` version as canonical text, and `meta_version` holds its string value when it is a string. On the value side, the `_meta` key is "io.modelcontextprotocol/protocolVersion". `meta_version_value` is set whenever that key is present, and `meta_version` only when the value is a string. This matches the server, which writes a non-string requested version as its JSON text inside quotes. `query_not_a_string` is true only when `arguments` is an object that has `query` and that `query` is not a string. A missing query is not flagged. `handshake_version` is read with `string_member` from `params.protocolVersion`. It probably comes out empty when that member is missing or not a string. On the `Request` side, `meta_version_value` is filled only when the reader's view is non-empty, so a missing `_meta` key gives nullopt on both sides.

`handle_line` builds a `LineHandler` for a single line. It is really test scaffolding, because a handler now has per-run revision state. So I'm moving it into the test file that uses it and dropping the `mcp/tool_server.hpp` include here. The header also loses its engine and `string_view` includes.

Tests should feed both overloads lines that cover several cases: ids as floats, strings and integers; a query given as a number, as an object and as missing; `_meta` versions as strings, numbers and nested values; and a `params` that is not an object. They should also check that the two forms come out equal, which is the point of the comparison.